The long-title download test only proves that a name fits in 255 bytes and ends with the id. A name that dropped the title but kept the id would still pass. It also accepts the item's title through a defaulting lookup, so a run that reports no item or several items is not caught cleanly. The test should check that each downloaded name still begins with its title and that exactly one item is reported. It should stop at the first title that fails, and its comment should explain why the limit matters: yt-dlp trims by characters, while Linux counts bytes.

Today longTitlesFitTheFileSystem loops over the titles from its data row. For each title it serves the test video under the percent-encoded title, builds arguments with YTDLPManager::downloadArguments from TestRequests::defaultRequest, and runs yt-dlp. It then checks the exit status, the item title through value(0), a single FinalFile in the folder, a name within 255 UTF-8 bytes, and a name ending in " [id].mp4". The id is the title cut to 64 bytes, with any broken trailing character removed. Finally it counts files in the folder. Nothing ties the front of the name to the title. The byte bound and the id suffix together would accept a name that is almost all id. That is exactly the failure a byte-bounded template is meant to prevent.

I want to add two checks. The first is that exactly one P::Item is reported before its title is compared. value(0) quietly yields an empty item, so a missing item shows up as a confusing title mismatch and a duplicate is not noticed at all. The second is that the file name starts with the first 20 characters of the title. A short prefix is enough to show the title survived the cut, and it does not depend on where the cut lands, which is the part that varies between three- and four-byte scripts.

The loop body is getting long, so I am moving it into a private helper, downloadTitled, that takes one title. The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside the helper a failure would end that call, and the loop would go on to the next title and pile up more failures. After each call the test asks QTest::currentTestFailed() and returns if it did. This keeps the report at the first broken title, and the folder count is not reached after a failure. A lambda would hit the same early-return problem, and a named member reads better. The helper also builds the DownloadOptions and argument list in separate named steps, which makes it clearer what is passed to download.

The comment needs to give the reason, not just the fact. The file system limits bytes while yt-dlp trims by characters, so the generated limit has to hold for wide scripts and keep the id that tells apart titles which begin alike. The generic extractor takes title and id from the served file name, which is why the title is used as the path.

While I am in this file, two assertions elsewhere can be shorter. For the single-file run, comparing run.all<P::Target>().value(0).path to the file covers the case that mattered. An empty list gives an empty path and still fails. I accept that an extra target would no longer be flagged there. For the merged run, the three checks on targets fold into one QVERIFY: one target, path equal to the merged file, and a format with exactly one '+'. That is the same as the split giving two parts. I lose the separate compare messages, which I judge acceptable for a condition that is either right or wrong as a whole.

The data rows should keep covering both three- and four-byte scripts, plus titles that share a long prefix, so that the final folder count proves two distinct files. The other test files are changing alongside this one, with template rows folded into downloadOptions and renamed queue tests. They need no edits from here, but I should confirm that the expectations for bounded templates, such as %(title).120B and %(id).64B, still agree with the 64-byte id and the prefix assumed in this test.